When the game is installed in a folder whose full path is very long, it cannot find its own executable folder today, because the lookup of the running program's path fails. The game should keep working from any folder as deep as the system allows, and it should not quietly lose track of where it lives.

Today ProcessExecutableFolder reads /proc/self/exe into a 4096-byte buffer. If readlink returns nothing usable, the function returns an empty string. For a program placed deeper than PATH_MAX, the system gives no path at all and readlink fails, with errno probably set to ENAMETOOLONG. As a result the caller gets no folder, even though the program is running correctly. No larger buffer can fix this, because the kernel will not produce that name. The one remaining source is argv[0]. A program that deep can only have been started by a relative name, so argv[0] is a workable fallback.

I can't trust argv[0] blindly, though, because the caller is free to put anything there. So I only accept it when it contains a slash and stat on it reaches the same device and inode as stat on /proc/self/exe, which still works when readlink does not. Any other readlink failure still yields an empty string. I also size the buffer by PATH_MAX instead of 4096. The deep-folder case has to be tested: start the harness by a relative path from folders of about 1,200 bytes and of 4,095 bytes, and check that it plays without printing anything to stderr. Together with this, the path resolution elsewhere needs to name long paths relative to the current folder. Start-up also needs to refuse, with a clear message, a working folder that is over the limit.